Opening a backup set always builds every target's full file trees, even when the caller only needs the backup dates and targets. On large histories this wastes memory and time. It should be possible to read just the dates, while accepting and refusing exactly the same histories as the full read.

Right now ParseTargetHistory always calls reader.Next, which builds the removed and added trees for every record, and then checks them with HasSafeNames. Any caller that only wants runTime and the backup count still pays for every tree. Also, ArchiveSet keeps raw history bytes only through the keepHistoryBytes_ switch. I want ParseTargetHistory to take a read mode that defaults to building trees, so existing callers don't change. In dates-only mode I use the reader's Skip with IsSafeName, so no tree is built and every tree slot stays null. The names rule stays the same: exactly one unnamed top and every name passing. A history then counts as damaged or unsafe by the same rules in both modes, and still fails past archiveCount.

ArchiveSet needs a SetRead mode passed down through ReadSet, which hands ParseHistory a HistoryRead. It also needs keptHistories_ in place of historyBytes_ so the bytes can be kept for a later read of one date. The test has to show that the two reads agree. Over good, truncated, padded, deep, badly linked and unsafe-name histories, mixing Skip and Next should give the same steps and run times. Under several memory allowances, both reads should accept or refuse the same cases.